The end point collector keeps its results in a map keyed by particle and direction, so the test has to walk map iterators to find each direction's end point. The batch `track` command now needs end points for large particle sets, possibly with no pathlines written. The collector should be sized from the particle set up front and hand back a plain ordered list of end points. The existing test should keep checking where each direction ended and why.

Today `EndpointCollector` takes only the model state and fills a `std::map` keyed by particle and negated direction. The test reads that map with `endpoints.begin()->second` and `std::next(endpoints.begin())->second`. Because the key negates the direction, forward comes first. I am replacing the map with storage sized per particle, so the constructor also takes `f.particles.ParticleCount()` and `Endpoints()` returns a `std::vector<Endpoint>`. In the test I copy that into a local vector and index it, expecting forward at `[0]` and backward at `[1]` for the single particle. A flat array fits better than a map for the batch run: a particle can be left without an end point when the run stops early, and the entries carry a `tracked` flag so those still print as "not tracked" in the CSV.

The test should still check that there are exactly two entries and that forward comes before backward. It keeps the existing facts: forward entered an inactive cell at column 10 near X 90 after time 45, and backward could not leave column 1. I still need to confirm that the new `Endpoints()` orders entries forward then backward within each particle, since the indices depend on it. Any other callers of the collector or of `Endpoints()` need the same update.